When a menu is hidden, for example a screen covered by a dialog, its buttons stay visible. They still take pointer input and can keep hover state such as a tooltip. Hiding a menu should hide its buttons, and they should stay hidden through the menu's own updates until it is shown again.

Today SetButtonsVisible ignores its argument and just calls UpdateWidgetVisibility. That sets each widget to button->IsVisible() whenever a container is attached. So hiding the menu changes nothing for its buttons. The buttons are siblings in the widget tree rather than children of the menu, so they do not inherit the menu's hidden state and keep receiving the pointer. A later refresh or update would also restore them from their clip chain. I'll store the requested state in a controller member, defaulting to true so existing menus behave as before. UpdateWidgetVisibility then requires both the container and that shown state. AddWidget has to apply the same rule, so a button added while the menu is hidden doesn't appear.

Tests should check that the widget is invisible right after menu->SetVisible(false), that it stays invisible after menu->Update(), and that it is visible again once the menu is shown. A clinic test should also check that the hovered upgrade tooltip goes away when a dialog opens over it. That probably depends on the clinic not updating while covered, which still needs a look. The header comment needs rewording too.